The test that starts the bridge a second time runs the program through its own private helper. That helper throws away standard output and keeps only errors. Other tests need to run built programs to the end and check exit code, output and errors together, so this should be one shared test utility.

Today the bridge test class has a private static startAgain. It starts bridge.process().program() with a given environment and waits up to 10 s. It returns a pair of exit code and stderr. A timeout gives -1 with "still running", and a crash maps to -1 through the exit-status check. Stdout is never read, so a test cannot assert that the bridge printed nothing. The helper is also tied to BridgeProcess, so tests of tervian-sim or robot-probe cannot use it.

I'm moving it into the shared test support header, next to builtProgram, as a free function taking a program path, arguments and an environment that defaults to the system one. It returns a tuple of code, output and errors. The two failure cases fold into one: -1, empty output, and "<program> did not end" in errors. In the bridge test, the no-display case then pins down exit code 2, empty stdout and the exact stderr message. The second-instance case checks code 1 and the "another bridge is already running" text. The <tuple> include goes in the header, and the old Outcome alias and startAgain are deleted.